The lower panel of the histogram picture fills the report's deviation classes with the report's own numbers. The rest of the output (JSON, page, summary) now describes the chosen answer tensor, so this panel can disagree with everything around it. It should show the answer's deviations in the report's classes, and its title should say so. A run with no answer should still draw cleanly.

Today histogramSvg reads r.histogram three times. The first read is while it finds the largest deviation to size the x range, where each non-empty class contributes its high bound. The second and third are while it draws the second panel, titled "Deviations in the report's classes". RunResult now carries an optional findings, which holds the answer and everything derived from it, including a histogram. That histogram uses the report's class bounds but is filled with the answer's deviations. Its comment says the pictures should read only findings, so the panel should switch to findings->histogram.

findings is optional and is absent when a run did not finish whole. Rather than branch at each use, I bind a reference once. It points at findings->histogram when findings is present and at a function-local static empty vector otherwise. All three loops then work unchanged, and an empty histogram simply leaves most2 at 1, so the count axis falls back to 5 and no bars are drawn. The title gains "(under the answer)" so that a reader can tell these are not the report's printed numbers.

I still need to check whether anything else in the plotting code, or its callers, reads r.histogram for the picture. For tests, I'd pin down two cases. First, a run with findings whose histogram differs from the report's, checking that the bars follow findings. Second, a run without findings, checking that the SVG is still produced with the new title and an empty class panel.